The check that compares our cell text against LibreOffice's reference CSV output is locked inside the OOXML corpus test. It reads the file index, parses the CSVs, normalises line breaks and tallies agreement there, so no other reader's test can reuse it. We want the same comparison for other file formats in the corpus, each choosing which files it covers. The moving-out should leave the OOXML test's behaviour alone: same skip when the corpus is missing, same per-file report, same overall agreement floor. Otherwise every format will end up with its own copy of this code.

At present the corpus test file holds the whole LibreOffice comparison. It has a readFile helper, a parseCsv that understands LibreOffice's CSV dialect (comma separated, quoted fields with doubled quotes inside, LF line ends, line breaks allowed inside quoted fields), and normalizedBreaks, which turns CR LF or a lone CR into LF. It also has an Agreement struct with compared, equal and firstDifference, and compareSheet, which walks the larger of the sheet's used range and the CSV's size and counts every cell that is non-empty on at least one side. The test body reads REFERENCE-LO.tsv and skips its header. For each row whose status is "ok" and whose name is OOXML, it opens the workbook and matches each worksheet to a CSV named after the file stem and the sheet name. It prints one line per file, then checks the overall share against kAgreementFloor.

All of this except the file filter is format-neutral. The right home is a shared test helper, ReferenceCsv.h, with its implementation next to it. It will expose kCorpus, Agreement, and a compareCorpus function that takes a predicate over file names and returns the overall Agreement. The OOXML test then shrinks to a skip check, one call passing isOoxmlName, and the same assertions as before. I'm placing these in a testing namespace so names like Agreement and kCorpus do not collide with anything in the anonymous namespace of each test file.

One option is for the helper to return per-file results and let each test print them. I'd rather keep the per-file printf inside compareCorpus, because every format wants the same report. The same goes for the "not read" line on a ReadError, which should move there unchanged. The predicate is the one degree of freedom a test really needs, and a std::function or template taking a string keeps that simple. The skip needs care. Today the test skips when opening the index stream fails. Afterwards it checks fs::exists on REFERENCE-LO.tsv before calling the helper, so compareCorpus can assume the index is there. The helper should still cope with an unreadable index by returning an empty Agreement; the test's ASSERT_GT on compared then reports that case instead of hiding it.

kCorpus moves too. The test file now takes it with a using-declaration, because corpusOoxmlFiles and the other tests still refer to it. It must keep its TABULON_SHARED_DIR definition in the new header, and the build target for the helper needs that macro defined. The new source file also has to be added to the test target's sources, which I still need to look up in the build files. Includes that only the moved code used, such as sstream and fstream, can probably go from this file once it builds clean. cellName and the Worksheet and CellRange types will now be needed in the helper instead.

Edge cases all move along unchanged. A trailing line with no newline still yields a final row. CR outside quotes is still dropped. Sheets without a matching CSV are still skipped. Files with compared zero still count as 100% in the per-file line and add nothing to the totals. The comment explaining the remaining differences stays with kAgreementFloor in this test, since that floor is set for OOXML.

For testing, the existing OOXML agreement test is the regression guard. The overall compared and equal counts should be identical before and after the move, and the per-file lines should read the same. A small unit test of parseCsv on quoted commas, doubled quotes and embedded breaks would also be worth adding if the helper exposes it. Later formats then only add a test with their own predicate and floor.